In the test RecipeMatch.WholeBirdsPreservedFishAndCutsAsBought, the if/else if that checks grams has no braces around EXPECT_ macros. One assertion also runs past the usual line width. Add braces and rewrap the line so the test reads clearly and compiles without dangling-else warnings. Test behaviour must stay the same.

The loop in RecipeMatch.WholeBirdsPreservedFishAndCutsAsBought has two branches. If c.grams is positive and convertAmount(1, m.measure, "g") is positive, it checks the converted quantity within two percent of c.grams. Otherwise, if c.grams is positive, it checks that the note contains ": N g each". Both bodies are single unbraced statements, and each is a gtest EXPECT_ macro. Those macros expand into their own if/else, so an unbraced if followed by else if is easy to misread and can trigger dangling-else warnings. The note check is also longer than the lines around it.

I'll brace both branches and break the streamed `<< m.note` onto its own line. The conditions, tolerances and message text stay exactly as they are, so no new test is needed. The existing cases should simply still pass. The SLIMLINE low-sugar addition elsewhere is separate, and I'm not touching it here.